The Gantt repaint benchmark times charts of 1,000 and of 1,000,000 time items but never checks that they draw the same thing. Since the same rows are in view either way, it should also report whether the larger chart's picture matches the smaller one's.

Most of the work is in the benchmark: it keeps a copy of the first picture and reports whether the later, larger chart's offscreen image matches it. In this header, the only thing I touch is the declaration of DrawLink, which draws one link line with its head from aStart to aStop, with aLink possibly none. Its first line runs long because it carries aStart, aStop, aCanvas, aStyle, aColor and aPenWidth before wrapping to aLink. I move aPenWidth down beside aLink so the first line is shorter. I am probably doing this while I am in the file anyway, rather than leaving the wrap as it is.

This is layout only. The parameter names, types, order and return type stay the same, so the definition and every caller are unaffected and nothing else has to follow. I do not change the neighbouring declarations, such as GetImageList, SetImageList and LinePassesThroughWindow. There is nothing to test for the declaration beyond a clean compile. The behaviour worth pinning down is in the benchmark: the picture comparison should report 1 when the larger chart draws exactly what the smaller one does.